When staff search the in-progress/delivery list for an order and the customer cancels that order at the platform, the search keeps showing the order's row even though the order has left the list. Double-clicking that row then finds no order. The search results should drop the row, and the list should stay in search mode.

Today the status pass sees platform status "5" for the order and marks it cancelled. The order thread then stores order_status "C" and releases the order, so OpenStatus reports it as gone. The in-progress list, COrderProcDlvyDlg, is probably refreshed only when it is not searching. While IsSearching is set, it likely keeps the rows the search produced, so the stale row stays. I want the search view to react when an order leaves the open set: it should remove that order's row without leaving search mode. I don't want to fall back to the full list, because that would throw away what the staff typed. I also don't want to rerun the whole search against the store. The row removal probably belongs where the list learns that an order was released, and that code still needs a look.

The test sets up the scenario directly. It searches "B7001" and checks that the list is searching and that the order sits at row 0. It then sets the platform status to "5" and pumps until the order is gone and the list has zero items. Finally it checks that the stored status is "C" and that IsSearching is still 1.